Passes cache what they read from the store and read it again only when the database's change count has moved. Today that count moves on every feed cursor write, even when a busy server's feed brings nothing new for us. It also stays put when another connection commits to the file. As a result the cache is either thrown away for nothing or kept when it is stale. The count should ignore cursor-only writes and catch every real change, including other connections' commits. Reads that stop after their first row must not leave a read open on the file.

Right now change_count returns the connection's total_changes. Every row written through this handle counts, so the upsert of the `cursor` key in config counts too, even when the value is the same. Commits made by other connections don't count at all. A pass comparing the count therefore reloads the tree and entries after every feed page, including quiet ones. It can also keep an in-memory copy after some other process has rewritten `remote` or `entries`.

I'll fix both sides. The cursor upsert gets a `WHERE value IS NOT ?1` guard, so rewriting an unchanged cursor modifies no row. A cursor that really moves is still a write, so I keep a tally of those writes and subtract it from total_changes. To catch other writers I add `PRAGMA data_version`, which moves only on other connections' commits. If that pragma can't be stepped, I return a fresh negative value from a decreasing counter, so an unreadable count never equals any earlier one. I prefer this to moving the cursor into a separate file or table. The cursor still has to commit in the same transaction as the nodes in write_tree.

Since change_count and the small readers now run on every pass, re-preparing statements each call adds cost. I'll have the connection keep its prepared statements, use them in get_setting, run_statement and the node upsert, and update the header comment that says statements are prepared anew. A kept statement that stopped after its first row still holds a read transaction in WAL mode. That would block a truncating checkpoint and pin an old snapshot, so a kept statement has to be reset once its caller is done with it. Related to this, I'm setting synchronous to NORMAL under WAL and adding streaming readers, read_remote_tree and read_entries, plus remote_row_count, so passes can avoid copying.

Edge cases to watch: the first cursor insert inserts a row, and it has to be counted as a cursor write like any later change. A write_tree with no nodes but a new cursor must leave the count unchanged. reset_tree deletes the cursor together with the tree, and that must still move the count. Another connection's delete from entries must also register, since total_changes alone would miss it.

The tests should show that an empty page with the same cursor, and one with a new cursor, leave the count where it was, and that read_cursor reports the new cursor. Each of these must move the count: a page with nodes, put_entry, mark_entries, reset_tree, and raw inserts and deletes from another connection. A second test should have get_setting and remote_row_count each stop after one row, then show that `PRAGMA wal_checkpoint(TRUNCATE)` reports 0 for busy. It should also check that read_remote_tree visits ids in ascending order.